For source rectangles whose x + width or y + height passes the 32-bit range, the mapped corner pixels come out wrong. Quadrangles with a corner at infinity can also be accepted as convex. Corners should be exact, and non-finite quadrangles should be refused with the quadrangle error.

MappedCorners computes x1 as r.x + r.width - 1.0. The first addition is evaluated in the rect's integer type before the double takes over, so a large x plus a large width probably overflows. The far corner then lands in the wrong place for every transform that uses this helper. I want the arithmetic in doubles from the start: x1 = x0 + (r.width - 1.0), and y1 the same way. Casting inside the original expression would also work, but reusing x0 and y0 makes the intent plain. I note the reason in a comment.

IsConvexQuadrangle sends a zero or NaN cross product to its else branch. An infinite cross product, though, counts as positive or negative, so a corner at infinity can pass. I add an explicit isfinite check in its definition and update the header comment to say "finite". Tests should cover two cases. One is a rect near the 32-bit limit, checking that its corners are exact. The other is a quadrangle with an infinite corner, which WarpPerspectiveCoefficients should reject with kStsQuadErr.